Building the draw list for every frame turns each primitive into fresh meshes from scratch, even when the shapes have not changed since the previous frame. Rendering long or static scenes repeats the same tessellation work every frame. Frames whose primitives are unchanged should be able to reuse earlier meshes, so rendering is faster.

Right now build_draw_list walks the RenderState and, for each RenderItem, calls emit_draw_items with an Overloaded visitor. Meshes are moved into the list, Text becomes a text_item, and Mandelbrot or Julia become a fractal_item. The conversion of one primitive is stuck inside that loop. A per-snapshot builder that caches meshes between frames would need to convert only the primitives that changed, and it has no entry point for that. I am pulling the loop body out into append_draw_items(items, primitive, camera), declared in the header next to build_draw_list. The caching builder can then call it per primitive, and nobody copies the visitor.

I am not giving the cache a copy of the visitor, because that would let the TextItem and FractalItem mappings drift apart. build_draw_list keeps its reserve and simply calls the new function for each item, so its output does not change. SceneSnapshot::draw_items will go through the reusing builder. A test should check that appending per primitive gives the same DrawList as build_draw_list for meshes, text and both fractals, in the same order.